Today the torvik command line can render, run the demo, print a parameter file and edit keys by number, but there is no way to open the filter's own settings dialog on a real clip. To set up an effect you have to hand-edit keys without seeing the result. I want a command that opens the settings dialog on a video, an image or an image sequence, with the clip's frames in the preview. OK should store the settings in a parameter file, and Cancel should leave everything untouched.

The command dispatcher in run() builds CLI11 subcommands for render, demo, info and key. Before parsing, it rejects any first argument that is not one of those names or an option, and the error text lists the commands. So any new command has to be added in two places: as a subcommand, and in that hand-kept check and its message. Otherwise "edit" would be turned away as an unknown command before CLI11 ever sees it.

The dialog work itself belongs elsewhere. ModuleHost now takes an optional KeyTrack, because a clip may have no settings until the dialog makes a handle through hostNewHandle. Its setup() reports the end code through setupEnded: 0 for OK, 1 for Cancel, -1 when no dialog could be shown. Here I only gather the request into an EditRequest: a required INPUT, an optional --params file to start from and store into, --frame-count checked as non-negative, a --quiet flag, and the shared module option through addModuleOption. After parsing I hand it to edit(), which will probably live in a new EditCommand header.

The main edge case is signals. The rest of the program probably installs SIGINT and SIGTERM handlers that set a stop request for long renders. A modal dialog never polls that request, so Ctrl-C would appear to do nothing. Because nothing is written before the dialog closes, I restore the default handlers for SIGINT and SIGTERM before calling edit(). That way Ctrl-C simply ends the process and leaves the parameter file as it was. Tests should cover three things: "edit" is accepted by the early check, the unknown-command message lists edit, and Cancel or -1 leaves the --params file unchanged while OK writes it.